When the friend list view loads its column widths from the profile, it uses whatever number is stored. A zero, a negative, or an absurdly large width can hide a column or make it unusable. Widths outside a sensible range should fall back to the column's default.

Right now CFriendListView::LoadSettings reads each column's "width" key with GetProfileInt and passes the result directly to SetColumnWidth. CFieldTable::GetDefaultWidth is only used when the key is missing. A stored 0 or a negative number therefore collapses the column. A huge number pushes the others far off to the side. The order is already guarded against damage, so widths should be guarded as well.

I'm putting the range check in a small settings-side helper, CColumnWidth::FromSettings(stored, def). It returns stored only when stored is greater than zero and no more than a MAX constant; otherwise it returns def. Doing the check inline in the view would work, but a separate helper can be tested without building a view. It also sits alongside the window placement fitting. The view computes the default once and passes it both as the profile fallback and as the helper's fallback. The tests should check that 120 is kept, MAX is kept, and that 0, -5 and MAX+1 all give the default.